When a site profile's "Port" value is not a usable port, the engine quietly turns it into some other port today. "70000" becomes 4464, "-1" becomes 65535, and "abc" falls back to 21. The program then connects to a port the user never wrote, and any failure looks like the site's own fault. A refused value should be reported in a box that quotes it and names the profile, and loading should stop before any log-in. A port number from 1 to 65535 should load as it does now, and an empty or missing value should still mean 21.

Today SetProfile sets client->Port from profile.ReadInteger(ProfileSection, "Port", 21) cast to uint16_t, and that cast is the cause. Any integer outside 0 to 65535 wraps to its low 16 bits, so 99869 becomes 34333. Text that is not a number falls back to the default of 21, and 0 passes through untouched. The current test table records this: it expects 4464 for "70000" and 65535 for "-1".

I mean to read the value as a string and return 21 only when it is empty. Anything else goes through TryIniInteger into an int32_t and must lie between 1 and 65535, or I throw an Exception. Its message quotes the value and the profile path and states the rule: "a port is a number from 1 to 65535 (no value means 21)". Throwing at this point fits the way a bad hexadecimal password already ends the loading before the user name and the log-in. I keep the 0x15 and $15 cases at 21, so TryIniInteger has to keep accepting those forms. "Port= 21 " should also give 21, though I still need to confirm whether ReadString or TryIniInteger trims the blanks. "99999999999" overflows int32 and must fail to parse rather than wrap, and "21abc" and "2l21" must be refused whole, not read as a prefix.

For the tests, I replace the old wrapping cases with accepted ones: blanks, 1, 65535, empty and missing. I add a PortRefused helper that builds each refused case. It expects no log-in, the quoted error, and the engine still holding port 1 and username "before", with only the host taken from the profile. Because the label is now built at runtime, ProfileCase.label changes from const char* to std::string. The Send-To run needs a matching case too: "99869" should produce the same box and a failed run.